Text rendering today lays out every line one character at a time: each code point gets its nominal glyph, and glyphs sit side by side by their advances. That is fine for Latin, Greek and Cyrillic. Arabic letters do not join, combining marks do not sit on their base letters, and right-to-left text comes out in logical order. We want complex scripts and mixed-direction lines shaped and ordered correctly. Lines that already render correctly must keep exactly the same glyphs at exactly the same pixel positions, so existing output does not shift.

Right now each FontFace wraps an FT_Face, picks glyphs with GlyphIndex, and rasterizes them on demand through Glyph(), which caches a GlyphImage holding a whole-pixel advance. Layout walks the decoded characters and adds up those advances. There is nothing that can run OpenType substitution or positioning, so joining, mark attachment and reordering cannot happen. I'm bringing in HarfBuzz for shaping, with FriBidi for ordering elsewhere, and this file has to give each face a HarfBuzz font.

The obvious route is hb_ft_font_create_referenced on its own. That would take glyph choice and advances from FreeType's unhinted metrics, though, and the positions would drift from the current character-by-character layout. The header promises that Auto and Always give the same result for simple lines. So I build a sub-font: the parent, made from face_, still reads GSUB/GPOS and the other tables, and the child overrides only the nominal glyph function and the horizontal advance. The nominal glyph goes through GlyphIndex. The advance is Glyph(glyph).advance * 64, because the parent works at the face's size in 1/64 pixel units. With that, a shaped glyph falls on the same pixel as an unshaped one unless the positioning tables move it. The funcs object is built once as a function-local static and made immutable. The font data is `this`, with no destroy callback, since the FontFace owns the hb_font. The hb_font is created lazily in ShapingFont, and the destructor releases it before FT_Done_Face, because the parent keeps a reference to the face.

Not every face can go through this path. CanShape returns false for faces that aren't scalable, for faces with units_per_EM of zero, and for faces that use a symbol map. Those keep the per-character path. NominalGlyph returns false for glyph 0 so that HarfBuzz sees the character as missing. The tests should check that Always and Auto produce identical layouts on plain Latin lines, and that Arabic lines produce joined forms.